Several places format bytes as lower-case hexadecimal, and each keeps its own private copy of the digit table and its own nibble masking: HTTP path escaping, SHA-256 digest to hex, the XML CDATA writer and log quoting. I'd like one shared definition so every spot produces the same digits and there's a single place to maintain.

Right now append_escaped_path holds a static "0123456789abcdef" table. For any byte outside '!' to '~' it writes '%' followed by hex[*p >> 4] and hex[*p & 15]. The same table and the same two lookups appear in vorn_bytes_to_hex, in write_cdata (via a namespace-level hex_digits) and in the vorn_log_quote constructor. The header that already has vorn_hex_digit_value (parsing either case) is the obvious home for the inverse. I'll add a small inline that returns the lower-case digit for its argument masked with 15. Doing the mask inside the helper lets callers pass the low nibble as the plain byte, without the & 15 that each site repeats today.

Every caller has to include the header and drop its local table. The output must stay byte-for-byte the same: lower case, high nibble first. A test should pin down the escaping of a space, of 0x7f and of a byte above 0x7f, and check that vorn_bytes_to_hex gives the same strings as before.